The range decoder struct carries a narrow-interval-rule switch that is always on, except when tests turn it off. That test-only knob sits in production state. It should move out of the decoder so the struct holds only real decoding state, while tests can still disable the rule.

Right now `RangeDecoder` has a `narrow_interval_rule` bool. `rc_start` sets it to true, and `decode_step` checks it when `r->range < total` to decide whether to widen the interval or return -1. Nothing outside tests ever sets it false. Tests flip it on the decoder after `rc_start`, in `CompareStage1`, `DecodeByHand` and the narrow-interval widening test. So every decoder instance carries a field that only exists for tests.

I'll drop the field and the `rc_start` assignment and replace them with a file-level `NarrowIntervalRuleOff`, false by default, that `decode_step` reads. Tests will set it through an RAII helper from a test hooks header, `NarrowIntervalRuleSetting`. That way a test that disables the rule can't leak the setting into later tests. The trade-off is that the setting becomes global rather than per-decoder, which is probably fine for single-threaded tests but still needs a look.

The remaining comments get realigned. Tests should confirm the rule is still on by default and that `widened_steps` still counts widenings.